When a batch resize points at a destination folder whose parent does not exist, we need a guarantee about what happens. The run should still go through every picture and end with the normal finished message. No folders or files should be created, and the progress display should reset at the end.

The batch runner already has tests for failed pictures, where failures are logged and the run continues, and for allocation failure, which ends the run with an error. Nothing covers a destination whose parent directory is missing. That case has to behave consistently. I am not certain how the write path handles it today, so it still needs a look. I want the runner to treat each write as its own failure, not abort the batch and not create the missing directories on its own.

The test uses two pictures and sets the destination to scratch/"no"/"such". It expects exactly five "log:" events, with the last one being "Resize 2 Pictures Finished!". It also expects that scratch/"no" does not exist afterwards and that the last "pos:" event is "pos:0". I compare the full log count so that any extra error or abort message would show up. The directory check covers the case where the runner quietly creates the directories.